A host that owns the push notification manager may drop it from inside one of its own callbacks. Examples are the failure callback, the connection callback, the notification callback and a subscription's status callback. Today, after such a callback returns, the manager or its Zorn keeps running, and it touches members of an object that no longer exists. This happens when a connection fails at once during a retry or an online report, when Initialize or PurgeAuthData cancel queued subscriptions, and on connected and notified events. Dropping the manager from any of these callbacks should be allowed, and nothing should touch the destroyed objects afterwards.

Zorn runs host code in several places and then goes on using `this`. CancelPendingSubscriptions already records a weak handle from `liveness_` and stops its loop once the handle expires. Its callers, Initialize and PurgeAuthData, cannot tell that this happened. They go straight on to IsBusy(), Disconnect and the rest, and read `state_` on a dead object. Zorn::Connect has the same problem. It calls `zorn_implementation_->Connect`, and a connection that fails at once can run on_error synchronously. The host may destroy us from that callback. Afterwards Connect still compares `connect_serial_` and stores the flag.

The smallest fix is to make CancelPendingSubscriptions return false when a callback destroyed this Zorn. Initialize and PurgeAuthData then return at once in that case. The header comment has to say what false means. In Connect I take `liveness_.Weak()` before calling into the implementation and return if it has expired. Another option is to pass a shared_ptr to self through every path. That needs an ownership model Zorn doesn't have, and the weak liveness handle is already the pattern here. Elsewhere the manager calls `failure_callback_`, `on_connection_callback_` and `notification_callback_` in place. If the host resets the manager inside one of them, the std::function being run is destroyed while it is still running. Calling a local copy avoids that. The NetworkChangeNotifier loops over `run_when_online_` and observers, so it probably needs its own liveness token to stop those loops. That still needs a look.

A test should build the manager and drop it inside each callback kind: retry failure, online-report failure, connected, notified, and a subscription's CANCELLED during Restart and during Purge. It should check that exactly one expected event is recorded and that the manager ends up null. It should run under a sanitizer, so that any later touch of freed memory shows up.